Adding a symbol rewrites the whole symbol file, and that rewrite should be dependable. Its temporary file must always be new, never an existing file or link. A failure must leave no leftover file. The symbol file must keep its permissions.

Today AppendSymbolToFile reads the file, adds a line end when the last line has none, appends the symbol with CrLf, and hands everything to kv::ReplaceFileAtomically. That helper keeps an existing file's mode itself. Its own description says nothing about how the temporary file is made or whether it is left behind after a failure. The project now has ReplaceFile for this: it creates the temporary file exclusively under a fresh name and leaves nothing behind on failure. ReplaceFileAtomically goes away, so any other callers probably need moving too, and that still needs a look.

ReplaceFile takes the mode explicitly and does not read it from the old file, so the caller has to. I stat the path and keep st_mode & 07777. When stat fails, including for a missing file, I fall back to 0644, the old default. stat follows links, so a linked file probably passes on its target's mode. The header comment on the symbol file should say ReplaceFile now keeps the mode. A test should cover four cases: a 0600 file stays 0600 after an append, a new file is created, no temporary file remains after a failed write, and an unterminated last line still gets its line end.